The test suite carries several overlapping test doubles for the same seams: a generator-only recording message sink, a message recorder in its own namespace, a separate process recorder under a different namespace, and one-off inline sinks written inside individual tests. Each test file pulls in a different mix of headers and spells the same idea differently. I want one shared set of doubles, one namespace and one header for the tests to use, so that a new test doesn't have to pick between near-identical fakes. The generator tests must produce exactly the same applet and page output as before.

Every case in these generator tests builds a SettingsRecord, creates a local RecordingSink from recording_sink.h, and passes it to CreateApplet or CreateHtmlCode. It then checks the produced text, either as CRLF-split lines or with contains checks. The sink is only there because the builders need somewhere to report messages. No case here inspects what the sink received.

The trouble is duplication, not a failing test. RecordingSink is one message-sink fake. testsupport::MessageRecorder is another, already used by the preview and options tests. The seams test declares its own inline Yes class to get a fixed answer. Process recording lives as RecordingProcesses under tarvo::testing, split across shell_doubles.h and support_seams.h. The fakes all do the same job, but they differ in name, namespace and header. I am folding them into one header and one namespace, tarvo::testsupport, with MessageRecorder as the single message double.

For this file, the question is whether to keep RecordingSink as an alias or to switch to MessageRecorder directly. An alias would leave two names for one thing, which is the problem I am removing, so I replace each local RecordingSink with testsupport::MessageRecorder. The qualified spelling matches how other tests already wrote the recorder before I dropped their qualifiers behind a using-directive. I keep it qualified here rather than adding a using-directive for a single type. The include of recording_sink.h becomes the shared doubles header. After that, recording_sink.h probably has no users. I still need to confirm that, and then drop it from the build files.

Edge cases. MessageRecorder has to be usable wherever a MessageSink reference is expected. The seams test assigning it to seams().messages and calling show on it suggests it derives from MessageSink, but I should check CreateApplet's parameter type. Its default answer matters only if the generator ever asks a question. These paths probably only warn or report, and I should look at whether any builder branches on the returned MsgAnswer. One case passes the same sink to both CreateHtmlCode and CreateApplet. That is fine as long as the recorder simply accumulates. The bogus-tab case, with currentTab set to 40, and the font and alignment cases go through the same sink type, so none of them gain a different path.

Other places need the same treatment. The command-line test that compares stdout with CreateApplet output swaps the same include and type. The seams test replaces its inline Yes class with a recorder set to answer Yes. The preview tests drop the testing namespace for testsupport and rename RecordingProcesses to ProcessRecorder. The options dialog test moves to a grouped set of doubles that installs into seams() and restores the defaults when reset. It also gets a control lookup that fails the test with file and line instead of calling qFatal. Any remaining includes of shell_doubles.h or support_seams.h need a search.

No new assertions are needed in this file. Every existing comparison of the worked-example tag, the HTML wrapper, the zoom defaults, the per-effect blocks, the speed values, the alignment lines, the size escaping and the font parameter stays as it is. Those comparisons pin down that swapping the sink changes no generated byte. The tests passing unchanged is the evidence that MessageRecorder behaves as a drop-in replacement.